The knob control is only partly usable with a screen reader. A reader can see its value, but nothing tells the reader when that value moves. A value set through the accessibility bus is taken as given, even when it falls outside the knob's range, which a drag never allows. Nor can a reader step the knob up or down with the usual increase and decrease actions.

The knob should announce each value change. It should keep values set from outside within its minimum and maximum, and it should offer increase and decrease actions that move it by a small step. It should also behave the same way as the kit's other controls.

Today KnobAccessible derives straight from QAccessibleWidget with the Dial role. It overrides text() so that the Value text comes from knob()->valueText(), and it exposes the value interface. setCurrentValue passes value.toDouble() to MWKnob::setValue with no bounds. MWKnob::setValue stores the value, repaints and emits valueChanged, but it raises no accessibility event, so a reader never hears a change made by drag or keyboard.

The switch, credit and kit factory now build on the shared MWAccessibleWidget base from theme/access.h, so I move the knob onto it as well. Instead of overriding text(), I override the protected valueText() hook and let the base decide how the value is spoken. That keeps the knob's speech consistent with the others. In setValue, after the early return for an unchanged value, I call mwAccessibleValueChanged(this, value_) before emitting valueChanged. Placing it there means only real changes announce, and the event goes out after value_ is stored. setCurrentValue clamps with std::clamp between minimum() and maximum(), so a value from the bus obeys the same bound a drag does. I clamp here and leave setValue unclamped, because its other callers may rely on it as it is, and that still needs a look. std::clamp also needs <algorithm> to be available.

For stepping I add actionNames returning increaseAction and decreaseAction. doAction moves by (max − min) / 100, the same size minimumStepSize reports, and goes through setCurrentValue so the clamp applies. An unknown action name gives a sign of zero, which sets the same value again, and setValue's equality check makes that a no-op. Tests should pin three things: an increase at the maximum stays at the maximum; setCurrentValue with an out-of-range value lands on the nearer bound; and a real value change raises one value-changed event while setting an equal value raises none.